Converting a texture image to PNG loses nothing, yet today it is reported as a warning. It is counted with real problems, and under strict checking it fails a file that has nothing wrong with it. I want a third, milder kind of finding, like a compiler's note, for things done that lose nothing. Texture conversion should be one of these, and its message should read as information rather than as a complaint. Users should be able to name the severities as "error", "warning" and "note", and choose the least severe that is shown and counted.

Today Severity has only Error and Warning. Every row of the kKinds table uses kWarning, and that includes TextureConverted, whose message ends "converted to PNG". Anything that reports a finding treats it as something wrong. The strict option in the check request makes warnings fail the check, so a model whose JPEG textures were turned into PNG fails for no reason. The cause is simple: the severity model has no level below warning.

I add Note to the enum after Warning, so the order runs from the gravest down. That makes a plain comparison enough to ask whether a finding clears a minimum, and the header gets a small atLeast for that. In this table I add a kNote constant beside kWarning and move TextureConverted to it. I also reword its text to "FILE (KIND, W x H, converted to PNG)", so the conversion reads as a detail of the file rather than a fault. Two long rows get rewrapped to fit the line length.

Users need to say a severity by name, and output needs to print one. So I keep one array of three names, "error", "warning" and "note", indexed by the enum's value. Both severityName and severityNamed read from it. One table for both directions means the names cannot drift apart, but it only works while the array order matches the enum order. I keep them side by side with that in mind. severityNamed matches exactly and only writes the out-parameter on success. On an unknown name it returns false and leaves the value alone, so the caller can report the bad argument. I use a small loop rather than a map because there are only three names.

The rest follows from the new level. ListedIssue carries a Severity instead of a bool error. IssueList counts errors, warnings and notes separately, and it drops anything below its least severity both from the list and from the counts. The export's Warnings class counts by severity, so that its "more not shown" line counts only the severities being shown. CheckRequest gains a least severity with Note as the default. Strict checking should then still fail on warnings and not on notes; how strict treats notes probably still needs a look where the check's result is decided.

Tests should cover these points:
- severityName and severityNamed round-trip all three names.
- An unknown or differently cased name returns false and leaves the value unchanged.
- issueKind(TextureConverted) is a Note.
- atLeast orders Error, then Warning, then Note.
- With least set to Warning, a converted texture is neither listed nor counted.
- With the default, it is listed and counted as a note and does not fail a strict check.